The image codecs read a file through their own POSIX open, fstat and read sequence, and the renderer's project loader has a separate iostream path. That loader pulls the whole project into memory and refuses anything over 2 GiB. Each place decides on its own how to treat folders, named pipes, sizes and short reads. The codecs' reader should go through the same shared read-only file access that project loading now uses. Its outcomes must not change: a folder gives AccessDenied, a pipe or other special file gives UnknownImageFormat without hanging, and an oversized file gives OutOfMemory.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a small FileDescriptor wrapper that exists only in this file. It calls fstat, turns a directory into AccessDenied, and refuses any non-regular file or one larger than ImageLimits::maxBytes() * 2 + kFileSlack. It then resizes the buffer and loops over ::read, retrying on EINTR and stopping early if the file shrinks. The project loader is moving onto a shared read-only file type that reports kind, size and positional reads, and BinaryReader now reads through it too. Keeping a second private copy of the same open, stat and read logic here makes no sense, so I drop FileDescriptor and the POSIX headers.

I map the results like this. An open failure returns its error code, which goes through statusForErrno as before. Kind Folder gives AccessDenied. Any kind other than Regular gives UnknownImageFormat. A size above the cap, compared as uint64_t because the shared size is unsigned, gives OutOfMemory. One ordering detail changes. The old code gave OutOfMemory to a non-regular file whose st_size exceeded the cap, and now the kind check runs first and returns UnknownImageFormat. I think that is more accurate, because such a file is never an image.

The read becomes a single positional read from offset 0 into the buffer. A negative result maps through errno, and a short count trims the buffer, which keeps the shrinking-file behaviour. This only holds if the shared read loops over partial reads and EINTR itself and leaves errno set on failure. I still need to check both in its implementation. Otherwise a single short read would silently truncate an image, or the status would come from a stale errno. The comment about not blocking on a named pipe also stays true only if the shared open still uses a non-blocking mode, so that needs a look as well.

Tests should cover a normal file read byte for byte, a directory returning AccessDenied, and a FIFO returning UnknownImageFormat promptly rather than hanging. They should also check that a missing path maps to the errno-derived status and that a file just over the cap returns OutOfMemory without allocating.